When the designer's SyntaxHighlight setting is switched, double-clicking a memo can still open the editor of the previous kind unless something rebuilds it first. The memo editor that opens should always match the current SyntaxHighlight setting, however that setting was changed.

Right now CreateMemoEditor builds the editor that matches SyntaxHighlight, but ShowMemoEditor uses whatever MemoEditor already exists. The test hides this because it calls CreateMemoEditor again after setting SyntaxHighlight to true. A user who toggles the option some other way gets the stale editor. The fix is to have ShowMemoEditor call CreateMemoEditor each time before it checks View and MemoEditor, so the kind is decided when the editor opens. I am not hooking the setter, because the setting can change by more than one path. Whether CreateMemoEditor keeps an existing editor of the right kind or rebuilds it every time still needs a look.

In the test I drop the second CreateMemoEditor call, so the double-click has to pick the syntax editor on its own. The modal handler currently casts to TfrEditorForm and would dereference null if the wrong form came up. It should report a failure and return mrCancel in that case instead of crashing.